The root QML view has no way to reach the node list or the traffic statistics screens. Other screens such as theme, toasts, account and devices are all reachable from the app's view providers object. Nodes and stats should be reachable the same way, as `nodes` and `stats`. The pages can then bind to one app-wide instance of each instead of building their own copies.

Today `ViewProviders` exposes each screen's backing object as a read-only `Q_PROPERTY` with a getter. The object is created lazily on first access. It is built from `_providers` and parented to `this`, as `theme()` does with `_theme`. There are no entries for the nodes or stats views, so QML has nothing to bind to. I follow that same pattern. I forward-declare `NodesView` and `StatsView` in the header and add the two pointer members initialised to `nullptr`. I expose them as `CONSTANT` properties, and add getters in the source file that construct each view with `_providers` and `this`. The source file also needs to include the two view headers.

`CONSTANT` is right even with lazy creation. The pointer is fixed from the first read onward and never changes, so no notify signal is needed. I prefer this to registering QML singletons or creating the views inside QML. This way one instance shares the app's `Providers` and the `ViewProviders` parent owns it. Because each view has a C++ parent, the QML engine should not take ownership or collect it. A test should check three things. Repeated calls to `nodes()` and `stats()` return the same non-null pointer. Each object's parent is the `ViewProviders` instance. Both properties read as non-null from QML.